On the dot field and the hundred board drawn for a division task, the thin grid lines are currently drawn in the same colour as the box's frame, so grid and frame blur together. The whole grid should be one colour, the same as the thick middle lines, and clearly different from the frame, so the pupil can tell frame and grid apart.

The drawing code for the field picture (feldbild) and the hundred-board picture (hunderterbild) emits a frame rectangle plus a series of line strokes. From the new test's expectations, I read that the thin grid lines at indices 0 to 21 come before the two middle lines at 22 and 23. The thin lines apparently pick up the frame's pen colour rather than the middle lines' colour. The fix belongs where those pictures are built: the thin lines should use the same pen as the thick middle lines, with only the width differing. Giving them some third colour would still leave the grid looking split, so I'd rather reuse the middle-line colour.

The test should cover both boxes, Box::feld and Box::hund, for one task (14 ÷ 4 in the quotient phase), with a scoped trace per box. It needs at least one rectangle and at least 24 lines. It checks that lines 22 and 23 share a colour, that each of the first 22 lines matches it, and that the first frame rectangle's colour differs. Relying on line order is a little brittle, so I need to confirm the drawing order really puts the middle lines at 22 and 23 on both boards.